The shutdown test checks that closing the main window stops further saves, but says nothing about downloads. A download that starts after the program has begun closing could still write its result to disk. The test should prove that, once closing has started, a download returns nothing, is marked finished but not succeeded, and leaves no file behind. To show the "after" result is real, the same download should be shown to work before closing.

This test runs in its own executable because the shutdown worker sets a one-way closing flag. Right now it checks that the settings store writes nothing after the close: QueueSave returns 0 and the file keeps its closed bytes. Downloads are not covered. I want a local TestHttpServer with a default Ok("body") answer. Before MainWindowCloseThread starts, a FileDownloader on server.Url("/a") with an empty target path has to return "body" from RunAndWait. That baseline matters, because a broken server or wrong URL would also produce an empty result later and the test would pass without testing anything. The server needs to live across the close, so I create it before the close thread.

After the close, I run a second FileDownloader against the same URL with a target file in the temporary dir. I expect an empty result with finished set, succeeded false, data empty, and no file at the target path. The file check covers the case where the answer arrives and gets written despite closing. Both downloaders use a 5000 ms limit, so a hang ends with a failure instead of blocking. I need to include FileDownloader.h and TestHttpServer.h. The server code the tests depend on is probably linked into this executable already, but that still needs a look.